Some source lines in the main form and the preset table run past the project's line-length limit, and a few one-line function bodies break the layout used everywhere else. Reformat them so the code matches the house style. Behaviour must not change.

The anonymous-namespace helper UnitIndex is declared with its whole body on one line. In sSpinEditTileSpacingChange, the ternary that picks the sibling tile-spacing field and then calls SetText(field->Text()) runs as one long line. The preset table file has the same habits: the Rec specializations are one-liners, and the Int, Bool, Text and Unit row builders have lines that are too long. These are probably the spots a formatter pass flags for line length and brace placement, so I fix them the way the formatter would.

I only move line breaks. UnitIndex gets a normal multi-line body. In sSpinEditTileSpacingChange I keep the ternary expression and break before ->SetText rather than pull it into a named local, which would be a small code change instead of a pure reflow. No logic, names or signatures change, so no new test is needed. The existing tile-spacing sync and preset round-trip tests should simply keep passing unchanged.